On X11, our windows and message boxes often end up in the wrong place, or visibly jump, when they first open. The window manager frames a window only after it is mapped, so placement uses a guessed frame and corrects itself afterwards. A message box is often centred for a size it no longer has, and ends up off-centre over the book. The test for this is skipped unless TAVO3_WM_UNSETTLED is set. Each window should be mapped once, with the window manager's real frame, at its final centred or clear place, so that test can run normally.

Today a Window or Dialog runs this sequence on Show: applyOuterSizeGivenEarlier, holdControls, placeExplicitly, keepClear, then frameWhereMoved. frameWhereMoved offsets the client area by the last frame seen, or by the desktop's allowance, and relies on kClientPlaced to place the window a second time once the real frame is drawn. On Resize, a window centred on show is centred again only while seenFrame is still null. After that comes fitControls and then keepClear. So placement always starts from a guessed frame and is corrected after mapping. That correction is the visible jump.

There are two causes for the off-centre boxes. First, Qt gives the native window its size only as it maps it, which is after the Show event. A move before that reaches the server with the default size the native window was created with. The server reports that size back later, and the box is centred for it. Second, a message box fixes its size after its own Show. A fixed-size window gets a different frame, with no grip at its foot, so a frame learned earlier no longer fits.

A window manager that supports _NET_REQUEST_FRAME_EXTENTS can tell us the frame before mapping, and frameKnownBeforeMapping now asks for it. On Show, for a non-spontaneous, placed, non-frameless window, I first push the widget's geometry onto the native window. Then I ask for the frame and record whether it was given and whether the window was fixed-size at that moment. The window is placed with that frame, and frameWhereMoved runs only where no frame came. I do this instead of relying on the kClientPlaced second pass, because the second pass is exactly what makes the window move after mapping. keepClear for a framed window should also move it in one step by its client area: clearShift is computed on the outer rectangle and passed through clientInsideWorkArea. That way a window being mapped is never asked to move over the toolbar or off screen first and then back. Likewise, a plain move() before mapping would put the client area on the corner, because Qt has not heard of the frame yet. centerWindow and fillScreenClear should therefore set the client area offset by the given frame.

Some edge cases need care. Whether a window keeps its own place has to be judged before anything here moves it, and the corner its code set has to be captured at the same time. Otherwise moving the frame into place would look like the program's own move. The native window's Show comes after the widget's. If fixed-size has changed by then, I ask again. If the frame changed, I centre again or re-place. If there is no answer this time, I fall back to marking kClientPlaced. On Resize, "still opening" now also covers a window whose frame was given early but is not yet exposed. Before this change it meant only that seenFrame was null, and a frame given early would end re-centring too soon. The resize should also run fitControls before centreAgain, so the centring uses the size the controls settle on.

Other code depends on "framed" meaning "on screen", and a frame can now arrive before mapping. MessageWhenShown has to require the owner to be exposed before it counts as settled. The test helpers need frameOnScreen to check that the window is viewable. A showFramed helper probably needs to handle a window mapped while the window manager is still busy.

For tests, I will record each window at the moment its native window is shown, after every filter has run. The recorded _NET_FRAME_EXTENTS should match frameOf, and the client area should be the place the window keeps. TheBooksMessagesAndChoosersOpenOverTheBook should run without the TAVO3_WM_UNSETTLED opt-in.